Checkable commands, such as toggles in the menus and toolbar, do not run reliably when they are flipped by anything other than a plain click. When a screen reader or test driver uses the accessibility "Toggle" action, the check mark can change without the command running. Today only toolbar buttons get a workaround. Every checkable command should run exactly once per user toggle, whatever the entry point. State refreshes that only update check marks should run nothing.

Right now CreateActions connects every command's slot to QAction::triggered, whether or not the action is checkable. An accessibility "Toggle" changes the checked state without emitting triggered, so the command never runs and the UI shows a state the document does not have. CreateToolBar has a patch for this: it finds the QToolButton for each checkable action, listens to the button's toggled signal, and calls action->trigger() when the button and the action disagree. That only covers toolbar buttons, not menu items. It also depends on the widget-level details of how the button and action stay in sync, which makes it fragile.

I would fix this at the action instead. For checkable actions I connect QAction::toggled to a lambda that calls the slot. A click or menu selection toggles the action, and so does the accessibility Toggle, so one signal covers all three paths. Because I no longer connect triggered for these actions, a click cannot run the command twice. The catch is that UpdateCommandUI sets check marks with setChecked, which also emits toggled. So the lambda must skip the call while updatingUi_ is set. I still need to confirm that UpdateCommandUI sets and clears that flag around every checked-state update, including early returns. Non-checkable actions keep their triggered connection. With the button workaround gone, the QToolButton include can go too. A test should check that each of these runs the command exactly once: a click, a menu activation, and an accessibility Toggle on both a menu action and a toolbar button. A UI refresh should run it zero times.